When a column of mostly unique text (names, addresses) is read a stretch at a time, every stretch repeats the full trial of the text-sharing cache before it gives up. That wastes time and memory on large lists. Such columns should stop sharing much sooner. Date-time columns should keep today's behaviour.

Today, while `m_sharing` is on and `m_known` holds fewer than `kKnownTextLimit` (4096) entries, each new text is inserted into `m_known`. Only when that limit is reached does the reader decide, from `m_hits >= kKnownTextLimit / 4`, whether sharing is worth keeping. So a column of unique names inserts thousands of entries before the decision. When a list is read in stretches, that cost is probably paid again for every stretch, because the trial state does not seem to carry over. I need to check how the reader is created per stretch to be sure.

Rather than lowering the overall limit, I'll add an early checkpoint. When `m_known` reaches 512 entries and fewer than a quarter of them have been hits, sharing stops. At that point I clear the map and reset `m_last` to `cend()`, so no stale iterator is left. Date-time columns skip the checkpoint, because building a moment costs far more than looking one up. Tests should cover three cases. A unique-text column stops sharing at the checkpoint. A repetitive column keeps sharing past it. A date-time column still runs the full trial. The decoded values must be identical in every case.